Opening a settings file that is absurdly large, such as a sparse terabyte file, should be treated as unreadable. The program should not try to load it whole. It should report the file, and the file should be replaced only if the user chooses to, the same way a pipe or a folder at that path is handled today.

The main-window test already goes through cases of settings files that cannot be read: a pipe, a folder, and one without permissions when the test is not running as root. Each case makes the bad path, and afterwards a check confirms the path is still the same kind of thing. That check is how the test shows nothing was replaced unless the user chose it. No case covers a file that is far too big. Reading such a file whole would probably exhaust memory. Elsewhere, file reads are getting a size limit, and a file over the limit is refused by its size, unread. The settings reader probably needs to pass that limit too, which I still need to confirm.

I am adding a "a terabyte" case. It opens the path write-only and resizes it to 1 << 40. The file is sparse, so it takes no disk space. The check then confirms the size is still exactly 1 << 40, which shows the file was neither rewritten nor truncated. That should be enough, because reading all of its bytes back would itself be the problem. Putting it between pipe and folder keeps the non-root case last.